The catalogue window tests still use the old transliterated Russian and Pascal-style field names on the design state: SechType, SortVariant, SortOk, SechName, Nforce, Lgeom, Lx/Ly, LandaU, LandaType, NormIndex, and others. The design state struct is being given descriptive English camelCase names. These tests have to follow that renaming so they keep compiling and keep checking the same behaviour. Readers should be able to tell what each field means without knowing the old abbreviations. No test's meaning, inputs or expected values should change.

The tests in this file drive the catalogue window through a shared DesignState called ds. Each one sets a handful of inputs, then clicks grid rows or presses the take and cancel buttons. Afterwards it checks fields such as whether a section was taken, the section name, the area, Ry and the slenderness deviation. All of those accesses use the struct's old member names. SechType, SortVariant, SortOk, SechName, Area, Nforce, Lgeom, Lx, Ly, LandaU, LandaType, LandaMax, Delta, CurveType, SteelName, Ry and NormIndex are mostly transliterated Russian or terse abbreviations.

The struct is being renamed to descriptive camelCase. Nforce becomes forceKn, Lgeom becomes lengthMm, and Lx and Ly become effectiveLengthX and effectiveLengthY. LandaU becomes lambdaLimit and LandaType becomes limitRule. NormIndex becomes designCode, SechType becomes sectionType, SortVariant becomes catalogueVariant, and Ry becomes ry. Once that happens, this file no longer compiles. The fix is a straight mechanical rename of every member access here. The names I am not shown in the struct excerpt are SortOk, SechName, Area, Delta and LandaMax. For those I will use the names the other test files already use, sectionTaken, sectionName and area, and for the last two deviation and lambdaMax. I still need to check the last two against the header.

I am deliberately not changing the enumerator names. SechTee, SechPipe, SechSquareHollow, SechEqualAnglesT, SortPipesSeamless, Landa180Minus60a and LandaTension stay as they are. The struct's comment for LandaTension now refers to lambdaLimit, but the enumerator itself keeps its name. So the tests' use of those constants is unchanged. Keeping ix and iy as they are also matches the evaluation tests.

There are a few edge cases in doing this. Chained assignments such as ds.Lgeom = ds.Lx = ds.Ly = 3000 have to keep their chaining so all three lengths still get the same value. The expression for the deviation check must keep its exact arithmetic, only with renamed operands: the absolute difference between lambdaMax and 400, divided by lambdaMax, times 100, within 1e-9. The comments stay as they are. These include "pipes tab: no pair radius needed" and the one about no square section carrying 1,000,000 kN. String literals such as "C245" and the Russian verdict texts are data, not identifiers, so they stay untouched.

Other code has to change in step. That means the window implementation, row evaluation, the verdict checks, report line formatting, and any persistence that reads or writes these fields. The report and row-evaluation tests are already being updated the same way. I should probably also search for leftover old names in comments. File-format code may map field names to keys, and I need to check that renaming the members does not silently change a saved-file format.

As for what the tests pin down: nothing new. Taking without a click still uses the current row. Cancel after clicks still clears sectionTaken but keeps area and sectionName. The automatic click still refines Ry once and reports the slenderness under-use. A missing pair radius still keeps the window open until column 9 is filled. The fit still moves to the lightest adequate row, or explains in Russian why it cannot. If every test passes unchanged after the rename, that is the evidence the renaming preserved behaviour.